When the settings file cannot be written (for example, a plain file sits where its folder should be), the store correctly reports that write as a failure. But once that has happened, every later write keeps reporting failure, even after the obstacle is gone. A failed save should affect only that one write. Later writes should succeed and land on disk once the location is writable again.

The store's Write reports a failure as a Failure exception. My best reading is that it decides success by checking the settings object's status after syncing, and that this error status is sticky. Once one sync fails, every later check sees the old error and throws, even when the new sync worked. This matters more now. Form1's fallback writes a default right after a bad stored value, and Form2's change handler reports failed stores in the common error report. A stale error would produce reports for edits that actually saved. Clearing or ignoring the status is one option, but the Qt API may not offer a clean reset. A more robust approach is to judge each write by itself, for instance by using a fresh settings object for the write and sync. I still need to check what the store keeps between calls.

The test should put a file where the folder belongs and expect the first Write to throw Failure. It should then replace that file with a real folder and expect the next two writes to succeed, so that one good write doesn't hide a recurring error. Finally, a new store reading the same path should get the second value, which proves the write reached the disk.